The portal test builds its own test picture by hand, a smooth gradient, and writes the "made at 3×" copy through Qt's own image writer. A rotated or cropped capture may not stand out against a gradient, and Qt ends up checking files Qt wrote. Its access check also covers the non-Wayland and no-bus cases, which duplicates the no-bus screencapture tests. The fixtures should come from an outside tool, and the test should cover only what needs the portal.

Today initTestCase fills a 40×30 RGB32 QImage pixel by pixel with a gradient (red from the column, green from the row, blue fixed at 100) and saves it as Screenshot.png. It then sets a copy's dots per meter to qRound(216 / 0.0254) and saves that as Marked.png. Every pixel differs, but neighbours differ only slightly and in a regular pattern, so a shift or turn may stay close. Both files also go through Qt's PNG writer, which the code under test then reads back. I want deterministic noise from ImageMagick instead: plasma with -seed 1 at 40x30, forced to -depth 8 so the PNG is plain 8-bit. The marked copy is the same file re-saved with -units PixelsPerInch -density 216. m_picture is then loaded from that file and converted to Format_RGB32, so comparisons use exactly what is on disk. The project probably already has a QUORVEL_MAGICK helper that runs the tool and fails the test on error. I still need to check that, and that the tool is among the installed dependencies. The devicePixelRatio 2.0 check stays.

In accessNeedsThePortalOnWayland, the non-Wayland call (false → true) and the call on a "no-such-bus" connection no longer belong here. The screencapture test now runs with DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent bus. It checks that checkScreenCaptureAccess agrees with the backend the loader picks, and that covers both cases. I'll leave a comment pointing there. This test keeps only what needs the private bus: refused with no portal running, then granted once the fake portal answers.